The template editor tests find the editor's alert in two different ways. The unreadable-template test only looks at the first message box child it finds and waits for that one to become visible. If another message box child exists, such as an earlier alert that was dismissed but not destroyed, the test can wait on the wrong box and time out. The repaired-template test already searches all children for a visible alert, but through a private helper of its own. I want every test to find "the alert the editor is showing" the same, reliable way.

Today the unreadable-template test waits with `editor->findChild<QMessageBox*>()` and then checks `isVisible()` on the result. `findChild` returns a single match. If the editor holds more than one `QMessageBox` child, the one returned need not be the one on screen. The wait condition would then stay false even though the right alert is visible. The repaired-template test avoids this with a local `visibleAlert` lambda. It loops over `findChildren<QMessageBox*>()` and returns the first visible box, or a null pointer when none is shown. So the fixture has two ideas of what "the alert" means, and the weaker one sits in the test that asserts the exact "cannot be opened" text.

The fix is to lift the visible-alert search into the fixture as a const member, `shownAlert()`, next to the other helpers like `templatePath` and `pathOfRow`. I considered just tightening the `findChild` call in place. That would still leave the logic in two copies and invite a third. I also considered keying on object names, but the editor may not name its alerts, and visibility is what the tests actually care about. A loop over all children that returns the first visible one matches what the repaired test already trusts.

Returning `nullptr` when nothing is visible matters for two reasons. The `waitUntil` lambdas rely on the pointer's truthiness while assigning to `alert`. The end of the repaired-template test also asserts that reopening "Postcard.xml" and "Mistyped.xml" shows no alert. Those `EXPECT_EQ(..., nullptr)` checks need the same helper, so they stay consistent with the waits earlier in that test. If two boxes were ever visible at once, the helper would return whichever comes first in the child order. None of these tests expects that, so the simplicity is acceptable.

Besides adding the member, I need to replace the `findChild` condition in the unreadable test and delete the local `visibleAlert` lambda. Its three call sites then switch to `shownAlert()`: the per-fault wait that streams `fault.name` on failure, and the two trailing null checks. `editor` is a fixture member, so a const member function can reach it without capturing anything. The lambdas in the tests still capture `alert` by reference to assign it.

No production behaviour changes, so the tests themselves carry the proof. The unreadable test should still find the visible alert, see "The template \"Unreadable\" cannot be opened." with a non-empty informative text, and have no save sheet. The repaired test should still see the "was repaired on reading" alert for each fault and no alert on the later clean opens.